Every traced line that is queued for file output measures the length of the pending buffer by scanning it from the beginning. The buffer can hold tens of thousands of wide characters, so a busy process pays a cost that grows with the size of the queue. Finding the end of the queued text should cost only a handful of probes per line. Nothing the writer receives should change.

Today AppendPending calls platform::Utf16Length on pendingOutput for every line it appends, and TakePending does the same before copying the text out. That is a linear walk over a buffer of kTracePendingChars wide characters. Clearing the buffer only writes a terminator at index 0, so stale text is left behind it. If the buffer were kept all zeros beyond its text, the end would be the first zero, and I could find it by bisection. The last character is always a terminator, so the search range is 0 to kTracePendingChars minus 1. I'll declare two functions in this header: TracePendingLength, and TraceClearPending, which zeroes the used prefix.

The invariant only holds if nothing else writes a lone terminator. TakePending needs to clear through the new function. ClearProcess needs to memset the whole field, because it may start from unknown contents. The test that resets pendingOutput[0] must change the same way. Any other place that writes pendingOutput still needs a look. AppendPending copies raw text, so an embedded zero in a line would break the search. I should check that lines never contain one. A test should pin down that the length is right for an empty buffer, a partly filled one and a full one, and that after clearing, appending again yields only the new text.